The command-line tools have no way to report which version of the library they are built against. Users and bug reporters need a quick way to print the tool name and library version, and exit successfully. Also tidy how the dictionary directory gets its single-character default.

Today the helpers near printHelp cover help output and exit with kExitOk, but nothing prints a version. I want a small routine, shaped like printHelp, that takes the tool's name and prints it with the string from cnetVersion() on one line, then returns kExitOk. Passing the tool name in, rather than fixing it in the routine, lets every tool share the helper. The callers that parse a version option in each tool still need wiring up, and I should check that cnetVersion is declared where this file can reach it.

In splitDictionaryPath, when there is no slash the directory is ".", and when the slash is at position 0 it is "/". I am switching those two to assign(1, '.') and assign(1, '/'). The result is the same one-character string, so behaviour should not change. A test should pin the version line format, the exit code, and the directory for a bare name, a root path and a nested path.